The save and load commands each keep their own copy of the same steps: picking the storage folder, handling a cancelled name prompt, and turning the typed name into the sheet name. Both should share one version of this logic, so a later fix lands in both commands and they cannot drift apart.

Right now this file has a private choose_storage_folder in its anonymous namespace. In storage_save, after the name edit, the code checks whether work_text is "\x1b" or empty, and if so clears the top lines and returns. Otherwise it cuts work_text to 8 characters with left, stores it in sheet_name, and calls show_file_name. storage_load repeats the same cancel check and the same name-taking steps, and it also writes out the storage_folder choice inline. Because the copies can drift, I am moving them into the shared storage header and its source file. choose_storage_folder becomes an inline function. name_prompt_cancelled returns true after clearing, and take_sheet_name does the truncate, assign and show. I am not using one combined helper, because in load the cancel check only runs inside the typed-name branch, while take_sheet_name runs for both paths.

The local definition here has to go, or it clashes with the header's inline version. Behaviour should stay the same in both commands. Tests should check three things in each command: Esc and empty input both cancel and leave the top lines cleared; a name longer than 8 characters is cut to 8 in sheet_name; and when no data path is set, the folder is TAVOLK.